The whole-run benchmark's output is hard to read. Each program runs for milliseconds, yet times are reported in microseconds, so the numbers are long and the eye has to count digits. Peak memory is given in KiB, which makes the figures large too. The extra counters (median, CPU time, ratio to the minimal program, peak memory) are also awkward to compare across rows in the default layout. I want the table in milliseconds and MiB, with the counters laid out as aligned columns by default. The default can still be overridden from the command line.

Right now wholeRun records each program's replayed run times as manual time with kMicrosecond as the unit. It sets median_us and cpu_us by scaling the medians by 1e6, and peak_rss_KiB straight from peakKiB. Whole process runs take milliseconds, so microsecond figures carry digits nobody needs, and KiB gives big numbers for process RSS. Google Benchmark also prints user counters as key=value pairs after each row unless tabular output is on. That makes the median, cpu and vs_minimal values hard to scan down a column.

I'll switch the unit to kMillisecond and rename the counters to median_ms and cpu_ms, scaled by 1e3. I'll report peak_rss_MiB as peakKiB divided by 1024 as a double, so the fractional part survives. vs_minimal is a ratio and stays as it is. For the layout I don't want to tell users to pass a flag every time. Instead, main inserts "--benchmark_counters_tabular=true" into a copied argument vector right after the program name, before benchmark::Initialize runs. Putting it first means a later --benchmark_counters_tabular=false from the user should override it, because flag parsing probably lets the last occurrence win. That is worth checking. The char array has to live as long as argv is used; it is a local in main, so that holds. argc and argv must be reassigned, since Initialize strips the flags it recognises and the --rounds loop then reads what is left.

The header comment has to name the new counters. It should also note that the CPU column Google Benchmark prints is the replay's own CPU time, not the child's. Otherwise readers will confuse it with cpu_ms. A check should confirm that the default output is tabular with ms and MiB columns, that --rounds still parses after the inserted argument, and that an explicit false turns tabular output off again.